TryOCD's search copies the sheet, or a stored variant of it, for every style it probes, even though most probes turn the part away. Stored variants may be shared between sheets alike, so the search should only read them and copy just the one that takes the part. The rebuilt tree the search answers must still be exactly what TryOCD lays onto its copy. This matters because one sheet's search must never disturb another's, whether it runs on one thread or on eight.

Today each style's variant is copied before the search asks whether any free rectangle takes the part. Work is moving to a read-only search: the variant is searched where it is stored, and only the taker is copied, via `Taker`, either with the part placed or with TryOCD's rebuilt tree assigned and relaid. The rebuild path in this file is reached through `TryOCDRebuilt`, which should now only read the sheet and hand back a rebuilt `OptTopLevelLayout`. That is only sound if the search truly writes nothing, including the lazily worked-out tree lengths. This is why `WarmVariants` warms them before parallel searches. Sheets reading a borrowed tree still get searched on copies, as does check mode.

I want a test fixture that pins down both halves of that promise for the rebuild path. I build a sheet with enough copies that `MakeTryOCDWorkUnits` yields at least `kTryOCDParallelFrom` units, so the parallel branch really runs. Inside a `tbb::task_arena` of 1 and then 8 threads, I call the search alone. I check that `Copies` and `TreeHash` of the sheet are unchanged. `TreeHash` probably returns a `MemoKey` from the memo header, which is why that include comes in. I then run the full TryOCD on the same thread count with `RunOn`. I apply the rebuilt answer to an `IsolatedCopy` with `AssignFrom` and `Relay`, as `Taker` does. The resulting copies must equal what `RunOn` reports.

I compare copies, not pointers or layout identity, because the two runs build separate objects. Looping over two thread counts inside one test uses `SCOPED_TRACE`, so a failure names the arena size.